A series of iterations from MORE_ITER can run on when it should stop. Today a low-gain iteration does not end the series if it moved any free parameter by more than the 10 % derivative step. The trouble is a parameter the readings do not resolve: it can wander far for almost no gain. On Default Data the top layer went from 3,000 to 25,000 ohm-m over five iterations that gained 4 % together. The series should keep going only when the step truly fell short of a gain worth having. It should stop when the fit has simply stopped improving.

Right now MORE_ITER copies the model's parameters before each iteration. After the iteration it breaks when the fit is within the stop level. It also breaks when the misfit went from E1 to E2 with stop.FIMPROVE * E1 < E2, but only if moved_far finds no free, positive parameter whose ratio to its earlier value lies outside 1/1.1 to 1.1. The reason for that rule was sound. Where the response is far from linear, a good step can gain little and later iterations then gain a lot, as with the dipole-dipole and sign-changing transient cases. But the rule treats any large move as a reason to go on. An unresolved parameter moves far precisely because the data barely feel it, so its large moves keep the series going and carry the model into nonsense.

What I need is a measure of how much gain the step should have brought, not how far it went. The linearised problem already gives me this. After the normal equations are built, ATA and ATR sit in the work area, and RESID holds the residuals the misfit is made of. For the step d in log10 of the parameters, the predicted residual norm squared is rr − 2 d·ATR + dᵀ ATA d. Taking its ratio to rr and a square root gives the promised misfit ratio, in the misfit's own measure. I compute it in a new helper just before M.PAR takes w.BESTPAR, while M.PAR is still the starting model. It has to run before the resolution matrix overwrites ATA, so I must check that the resolution step comes later in one_iteration than that point. I am also assuming the log10 step convention matches how ATA and ATR were scaled, and I still need to confirm that against the sensitivity code.

Then the stop rule itself. The series ends if the fit is within the stop level, and it goes on if the iteration gained enough. When the gain fell short, it goes on only if the sensitivities promised at least as much gain as FIMPROVE asks for (1 − PROMISED ≥ 1 − FIMPROVE) and the step delivered less than half of it. A step that fell well short of a real promise lies in the nonlinear region, which keeps the earlier cases alive. Where the promise itself is small, a far-moving but unresolved parameter can no longer hold the series open. I put this in series_ends and drop moved_far along with the `before` copy.

Edge cases. A fixed parameter, or a zero or negative value on either side, contributes zero to d. When rr is zero, or the result is not finite, the ratio is 1, meaning nothing promised. The radicand is clamped at zero because rounding could make it negative. PROMISED defaults to 1 in one_iteration, so early returns and stopped iterations promise nothing and fall back to the plain FIMPROVE test. I accumulate in double to keep the quadratic form steady.

Signature changes. one_iteration gains a PROMISED out-parameter. ONE_ITER passes a local it then ignores, so its behaviour is unchanged. I should check whether anything else calls one_iteration.

Tests should pin down four things. On Default Data the series should stop rather than push the top layer on to very high resistivity. The dipole-dipole case from a poor start and the sign-changing transient should still continue past their low-gain iteration. A zero-step or stopped iteration should yield a ratio of 1 and a break decided only by FIMPROVE. Finally, promised_ratio for a known small linear problem should match the hand-computed norm ratio.